Tables with explicit column widths are laid out by two pieces of code: the DOCX column-width calculation and the paginator. Each has its own copy of the rule that splits the leftover width among columns with no width of their own. The two layouts must agree, so there should be one rule that both use.

Today DocxColumnWidths::Of and DocPaginator::ColumnWidths each run the same loop when a table is not FitContents. Each sums the columns that have a ColumnWidth and counts the ones that do not. It splits what is left of the available width evenly among the unset columns, with a floor. Columns that set their own width keep it. If no column is unset, the share is 0 and never used. The only difference is how the floor is written. The DOCX side uses kMinimumWidth and the paginator hard-codes 12.0. Two copies can drift apart, so I am moving the rule into the ColumnFit unit next to FitColumns, which both callers already use for fit-to-contents tables. It takes the table, the available width, and a minimum that defaults to 12. The DOCX side passes kMinimumWidth and the paginator relies on the default, so both floors stay as they are today.

ColumnFit.h only needs a forward declaration of DocTable, and the .cpp includes DocTable.h. In the paginator, the widths vector becomes unused and goes. A test should pin down a mix of set and unset columns. It should cover leftover space below the minimum, which should clamp to the minimum even if that overflows. It should also cover a table with every width set.